The scan worker's notifications carry only a bare address. A listener that wants the message's size, place or path, or the scan's final outcome, has to reach back into the running worker to read its last-found or last-unwritten state. Settings are applied to the worker piecemeal after it is built, and the progress-report rate is a user-facing setting. I want each notification to carry its own details, the worker to receive its settings and listeners when it is created, and the write-failure test hook to exist only in builds that enable it. The bad-input tests should keep checking exactly what they check now.

Right now the bad-input tests build a TDBXScanThread from a dispatcher alone and then set fields on it. OnFound, OnUnwritten and OnProgress each receive the worker and a raw uint64_t. OnDone receives a platform::TThread, and its result has to be fetched with TDBXScanThread::OutcomeOf. Settings are pushed in with ApplyScanSettings, which includes ProgressSteps. Message file names come from the static TDBXScanThread::MessageFileName. Every listener that wants more than an address has to call back into the sender. The CLI and GUI do that today with LastFound and LastUnwritten, from a callback running on the worker's own thread. That couples listeners to the worker's internal "last" state.

The reshaped engine delivers payloads directly. Found receives a TFoundMessage, Unwritten a TUnwrittenMessage, Progress a TScanProgress whose Done is the position, and Done the TScanOutcome itself. The listeners are passed as one events object to the constructor along with the settings, so there is no separate apply step. The progress rate stops being a setting. Tests that need a report at almost every step go through TDBXScanThreadPeer::SetProgressSteps instead, and the RunScan helper does the same when its setup asks for a rate. I'm keeping a test-only back door rather than leaving the field on TScanSettings, because ordinary callers, the CLI and the GUI, should not be choosing it.

In this file RunWithStop and AScanDestroyedWhileRunningStopsBeforeItsPartsGo build the worker by hand, so both move to the new constructor. RunWithStop has a wrinkle. Its progress callback needs to call RequestStop on the scan, but the callback no longer receives the sender. I'll keep a raw pointer, start it at null, and set it from worker.get() after construction but before StartFreeOnDone. Nothing can fire before start, so the pointer is always valid when Progress runs. The hooks that the tests hand to RunScan change shape too: OnFoundHook takes a const TFoundMessage& and OnProgressHook a const TScanProgress&, which the helper forwards along with the worker. The comment on deep mode also needs correcting. Its carving now reports progress by the chain after the index pass, not no progress at all.

File names move to a free MessageFileName(address, storeSize), which the CLI's offset text now shares through OffsetDigits. I pass 0 for the size. The stores these tests make are small, so that probably yields the same narrow name the worker writes. That is worth confirming against how the worker itself calls it.

The write-fault hook is declared in platform/WriteFault.h and should only exist under TERVALINE_FAULT_INJECTION. The fixture's TearDown, which clears the hook, must be guarded by that macro. So must the two tests that install it: InjectedWriteFailuresHalfwayLeaveNoPartialFile and ReplacingAnExistingMessageFailsWithoutHarmingIt. Otherwise builds without injection won't compile this file. The full-disk test does not use the hook and stays unconditional.

The expectations themselves do not change, and that is the point. The refused second scan and the stop-in-every-phase counts must hold as before. A destroyed running scan must still stop cleanly. Injected failures must still leave exactly the untouched message files, whole, with a reason naming the victim and "No space left on device". An existing file must survive a failed replace. A store that changes size mid-scan must still end the scan.